The checker does not cope with large or careless scripts. A script of hundreds of thousands of records with the same mistake on every slide yields one finding per slide, so the report is unreadable and the check is slow. Slides the show can never reach, past its 16-bit slide counter, are checked all the same. Fields tens of thousands of characters long are quoted in full and laid out in full. The report should stay short and useful for such scripts, and the counts it gives must still be right.

Right now the record callback in the script reader builds a Slide for every record and pushes it onto slides_, whatever its number. CheckCount then looks at slides_.size() against kMostSlides and reports from slides_[kMostSlides], and the report's slide count is slides_.size() as well. Every call to Add appends a finding. The messages quote the picture name, the font size text and the UTF-8 variants exactly as they stand. Each caption is handed to the label whole before its height and width are measured. On a script of 200,000 records with "abc" as the font size, that means 200,000 errors and work spent on slides the show never reaches.

First, I skip the unreachable slides. I don't stop reading at kMostSlides, because the ending check has to see the end of the script the way the show does: a file that ends mid-record must still be reported. So the callback returns early for any record past kMostSlides and only keeps the first line of record kMostSlides + 1. CheckCount and report_.slides then take their number from ending_.records and not from slides_, and the error points at that remembered line.

Second, I fold repeated findings together. Grouping on the exact text would miss almost everything, since each message quotes its own value. So the key is file, field, severity and the text with every quoted part and every run of digits and dots replaced by "#". Only findings tied to a record (record > 0) take part, so file-level findings are never folded. The first kListedAlike (ten) of a kind are listed as they are. If exactly one more follows, it is listed too, because a summary of one would say nothing new. If two or more follow, the eleventh finding becomes the summary. At the end it gets "… und N weitere Folie(n) mit demselben Befund" and the record and line of the last one. Finding needs an alike count for this, and Report::Count must add it, so totals still count every slide. SlideList gets the same cap: past eleven slides it names ten and says how many more there are, up to the last.

Third, I bound the long fields. Quoted cuts a field after kLongestQuote (500) characters and adds an ellipsis, but only in the text of the messages. The picture-name error still reports the true length from slide.name.size(). A caption longer than kLongestMeasuredCaption (10,000) is laid out only up to that many characters. Its beginning already needs at least as many lines and as much width as the whole caption, so any overflow that shows up is real. The messages then say "mindestens", and the height message also gives the full character count. CheckCaptionWidth takes a flag so it can word its message the same way.

Edge cases I need to watch: a summary only exists when more is 2 or higher, so eleven alike findings stay eleven plain entries. The summary has to be written after every check has run, which is why SummariseAlike runs before the report is returned. The regex also turns numbers inside words into "#", which is fine for grouping.

The tests should pin down eleven alike slides listed in full, and twelve giving ten plus one summary that names record 12. A 200,000-record script ending mid-record should give ten, a summary of 32754 more ending at record 32765, the count error at record 32766 stating 200000, and the truncated-record error at the real end of the file. Fields far too long should be quoted only in part and measured with "mindestens". A benchmark on a large script is probably worth adding too.